The invoice header and invoice line selects take whatever sort text they are given, such as a stored layout setting or a caller's argument, and paste it straight after ORDER BY. A stale, mistyped or hand-edited value then ends up inside the SQL. Either the query fails or it runs text that was never meant as a sort. Only the sort orders that the invoice and line tables actually offer should reach the query. Anything else should be ignored: the header query then stays unsorted, and the lines fall back to their usual order by ISN.

Right now invoiceSelectSql appends " ORDER BY " plus the order text whenever it is non-empty. lineSelectSql uses order directly and falls back to ORDER BY O_PAVOUT_DT.ISN only when the text is empty. Neither one looks at what the text contains. The window already knows which orders are legal, through journal::invoiceSortOrders() and journal::lineSortOrders(), but that check happens only when a click is handled. Anything arriving from storage or another caller skips it.

I want the check to sit where the SQL is built, so that no path can get around it. I run the order text through fromStored on the matching table's order set before using it. For headers, an empty result means no ORDER BY at all, as before. For lines, an empty result means the ISN fallback. I could have trusted callers to validate, which is what the old comment in the service list code effectively did. But that keeps the guarantee far from the string concatenation, so the journal select and the service list get the same treatment. The match is exact, so a lower-case "n_klients.gnos" is dropped as well. The line branch still writes "ORDER BY " with no leading space, which works only because the WHERE text ends in a space.

The test should pin down a few cases. Empty input gives headers with no ORDER BY and lines ending in " ORDER BY O_PAVOUT_DT.ISN ". Each rejected input, meaning one with a statement appended, a column outside the list, or the wrong case, must produce exactly the same SQL as empty input. Known orders such as N_KLIENTS.GNOS for headers and CENA for lines must still come through unchanged.